The dialog classes name their widget members in an old form-designer style: a type prefix plus a label, as in txtYear, cmdAlarmOn, OKButton, tabWhatDay and lblDate. This clashes with the camelCase used elsewhere in the C++ code and makes the members harder to read. The alarm dialog and its siblings (anniversary, schedule, diary) should give their widget members descriptive camelCase names ending in the widget's role. Behaviour must not change. Widget object names, captions, tab order, focus handling and validation stay exactly as they are, so anything that looks widgets up by object name keeps working.

In the alarm dialog, the constructor builds five QLineEdit fields through TimeField, plus a QPlainTextEdit for the detail and two QPushButtons. The members that hold them are txtYear, txtMonth, txtDay, txtHour, txtMinute, txtAlarmDetail, cmdAlarmOn and cmdAlarmOff. Those names are used in several places: the tab-order chain, the Enter-to-next-field ternary in eventFilter, fillFields, and CheckAlarmInput. CheckAlarmInput also builds an array of focus targets indexed by AlarmField. Nothing here is broken. The names are simply the one part of the class that does not read like the rest of the code.

I rename them by role: yearEdit, monthEdit, dayEdit, hourEdit, minuteEdit, detailEdit, alarmOnButton and alarmOffButton. I do the same in the sibling dialogs. Anniversary gets addButton, deleteButton, okButton, monthTabs, monthEdit, dayEdit and anniversaryEdit. Schedule gets scheduleEdit, okButton and cancelButton. Diary gets dateLabel, diaryEdit, oldDiaryTabs and oldDiaryEdits. The header declarations change in the same pass so every class still compiles.

I considered renaming the setObjectName strings to match, but I leave them as they are ("txtYear", "cmdAlarmOn", "txtAlarmDetail" and so on). Object names are a runtime lookup key. PrepareDialog, settings code or tests may well use them through findChild, so changing them would quietly break lookups that the compiler cannot check. Keeping the strings means the change only touches C++ identifiers, and the compiler catches every reference I miss. The TimeField name argument is left alone for the same reason.

The array in CheckAlarmInput needs care. Its entries must keep the same order, because it is indexed by int(r.field), and detailEdit must stay at both the first and the last position. The comment says that a problem belonging to no particular field goes to the detail box. Only the column alignment should change, not the sequence. The Enter chain in eventFilter also keeps its order: year to month, month to day, day to hour, hour to minute, and minute falling through to the detail box. The tab-order calls keep their pairs, and yearEdit still takes the initial focus.

I also need to make sure no other code reaches into these private members. They are private, so probably only the class itself and any friends can touch them. I still grep for the old identifiers across the project to confirm nothing else refers to them. A leftover txt or cmd name in the anniversary dialog, such as in MakeEntryBoxes or MakeMonthLists, would show up as a compile error, which is acceptable.

No new behaviour needs a test. The useful check is that the existing dialog tests pass unchanged. A test that pins the behaviour down would look up each widget by its object name ("txtYear", "txtAlarmDetail", "cmdAlarmOn", "cmdAlarmOff") and confirm it is still found. It would check that pressing Enter in each time field moves focus to the next field in the same order. It would also check that an invalid field leaves focus on that field after the warning, and that a problem tied to no field leaves focus in the detail box. That would show the reordered-looking array and the rewritten ternary still map the same way.